The Hall tests depend on internals that are being restructured. Today they compute tap distances by calling distanceBehind with raw tap positions and the short-ring mask. They reach the hall state through a prepared engine. They name impulse-response results with a type that no longer fits. The shared test helpers and the reverb algorithms are moving to tap banks that can report their own distance behind the write position, and to a prepared rig that owns the engine. The Hall tests need to follow the same move as the Plate and Room tests, and keep checking exactly the same values.

The Hall test file pins the hall algorithm to fixed numbers. For each of the 24 rows it checks that four taps sit at known distances behind ringPos: feedback, second, left and right. It does the same for the four stages of each output diffuser. It also checks prepared coefficients (sizeFactor, loopGain, apGain, dampCoef) at a few decay, damping and diffusion settings, and where the first impulse arrives on each output. Right now the distances come from distanceBehind(pos, tap, kShortRingMask), fed with raw tap positions, and the coefficients come from preparedEngine(...)->hall.

The hall code is changing under these tests. It is dropping its hand-written pool helpers (loopRing, echoRing, diffuserRing) and moving to a ladder bank. The diffusers become LatticeDiffuser, and the first echo and first diffuser rings become named constants. With that change, each tap set carries its own ring mapping. A bare position plus a global mask is no longer the way to ask how far back a tap reads. The Plate and Room tests are switching to calling distance(index, pos) on the tap bank, so Hall should match them and stay consistent.

Another approach would be to keep distanceBehind and pull the raw positions out of each bank. That would keep the tests tied to how a bank stores its taps, which is the detail the refactor is meant to hide. Asking the bank for its distance is better, because the test then checks the behaviour it cares about: how many samples behind the write head each read lands. For the diffusers the call becomes hall.diffusers[ch].taps.distance(s, pos). For the rows it is feedbackTaps, secondTaps, leftTaps and rightTaps, each with distance(r, pos).

For prepared values, the helper now returns a rig, so the hall state sits at ->engine.hall. This is just a path change. The expected numbers do not change: 0.1276265, 0.5294043, 0.63, 1.0, 0.8175136, 0.9787239, 0.2 and 0.0. They should not change, because the refactor is meant to keep behaviour the same. Impulse results are now named WetPair instead of ImpulseResponse. The .left and .right fields stay, so firstAbove and the expected arrival samples carry over untouched: 495 and 491 with both inputs, 533 and 491 for the left input only, 495 and 536 for the right input only, and the kDiffuserTotal offsets when diffusion is zero.

There are a couple of edge cases to keep in mind. The distance a bank reports must be taken modulo its own ring, the same way the mask wrapped it before. Otherwise a tap that has wrapped past the write position would show a negative or oversized distance. The TapDistancesDoNotFollowTheInternalRate test calls expectDistances after a rate change, so the new accessor also has to hold up under that. Wherever else in this file the tap arrays or preparedEngine are used, they will need the same update, and the shared helper header has to provide preparedRig and WetPair.

So the test is meant to pin down that the refactor leaves every tap distance, coefficient and first arrival the same. Only the way the tests reach that state changes; the expected constants are left exactly as they are.